The ring end-to-end test for an overstressed bolt fails because it searches the rendered document for the whole bolt line, including the "przekroczona nośność śruby!" note, as one line. The page now wraps that line before the case sketch. The test should accept the wrapped layout and still check that the note appears.

The test builds boltLine from k.Teksty2[9], the stress and force values, and the note taken from k.Teksty[2]. It already asserts that the note contains "> fd". It then expects document() to hold that full string as a single entry. Since the page layout now breaks this line before the case sketch, the text is spread over two document lines. An exact match on one line can never succeed, even though the report content is correct.

I don't want to drop the check or test only a substring, because the point is that the overstress warning reaches the page. So I split the expected text into a head that ends in "> fd -" and a tail holding the rest of the message. First I assert that head, a space and tail put back together equal boltLine. That ties the split to the real note text, and if the note changes, the test fails loudly. Then I find head in the document and look for tail at or after that position, so the order is pinned down without requiring the two lines to be adjacent. The export checks further on stay as they are.